Long runs that add Items rows in bulk (lorvanta-convert's --collect and --import-table, and the window's "Import table...") must give each new row the same `_id` and `pkey` the data module gives a posted row. The module's key helpers are private, so they cannot.

Today `NewKeyText`, `CounterInFile` and `CounterFullMessage` sit in the private part of `TDatModMain`, next to `BindHandlers`. Only the module's own posting path can reach them. The new bulk writer in `mapping` inserts rows with its own insert-unless-present statement. It still needs an `_id` from the "SQLQryItems" counter that is never below the highest value stored, and a `pkey` later than every key stamped before. It also needs the same wording when the counter is full. I could copy that logic into the writer, but then two clocks would stamp keys, and a writer key could land at or before one the module just handed out. A friend declaration would tie the module to one client. So I move the three declarations, with NewKeyText's comment, into the public section and leave their bodies alone.

The new comment on `CounterInFile` states that it reads inside the open transaction. The writer therefore has to call it only after it has begun its write batch. I still need to check that the module's own post path holds the same write transaction when it calls it. A test should interleave rows from the writer with ordinary posts and check three things: the `pkey` values keep rising, no `_id` falls below the highest one in the file, and the full-counter error text matches the module's.